Today the test-audio helpers can only emit generated samples as a BIN/CUE disc image. There is no plain audio file for the same samples, so it is awkward to listen to a test tone or hand it to tools that read ordinary audio files. Add a way to save interleaved stereo 16-bit samples as a standard WAV file.

Right now the helpers build sample vectors with tone and friends, and the only output is writeDiscImage, which pads each track to whole frames and writes a bin plus a cue sheet. I want a sibling writer that takes the same interleaved stereo int16 vector and produces a canonical 44-byte-header PCM WAV. That means a RIFF chunk, a 16-byte fmt chunk with format 1, two channels, kSampleRate, a byte rate of kSampleRate times 4, block align 4 and 16 bits, then a data chunk. I'll declare it in the header next to writeDiscImage.

I write every numeric field byte by byte in little-endian through a small put lambda. That way host endianness doesn't matter, and I don't have to memcpy raw struct bytes. Negative samples go through a uint16 cast first so their two's-complement bits come out right. There is no padding to frames here. An odd sample count would break the stereo block alignment, but tone always gives an even count. I truncate the output file on open and throw runtime_error if the stream fails, the same way writeDiscImage reports failure. A test should write a short tone, then check that the RIFF size is 36 plus the data bytes, that the fmt fields match, and that the first sample bytes read back equal to the input.